Selecting all, or ticking the DX11 option, rewrites the game's Game\Config\game.cfg to switch on DX11BetaTest without first keeping a copy of the file. If anything goes wrong, or the user wants their settings back, the original is gone. The DX11 key should be switched on only after game.cfg has a whole backup beside it. When no backup can be made, game.cfg should stay untouched and the failure should be reported. The crash and scenario tests should treat game.cfg like the other backed-up files.

This test file lists the files that must have a backup in kBackedUp, and today only LeagueClient\system.yaml is there. The Excuse function lets game.cfg change without a backup whenever only the DX11 key differs. The "select all, first run" scenario expects a single kWriteIniValue and nothing more. Together these assume that setting the key needs no copy of the user's file, and that assumption is the gap. Since the application is going to back up game.cfg the way it backs up system.yaml, I add the pair game.cfg / game.cfg.bak to kBackedUp. A first run's expected operations then become read the bytes, write the flushed file, publish the new backup, and only after that write the INI value. That order is what the scenario should pin down.

I keep the Excuse exemption instead of dropping it, but only for a change that turns the key off, where "DX11BetaTest=0" is found in the result. Turning the test mode off loses nothing the user had, while turning it on must go through the backup. Switching the key on with no .bak then counts as a loss in the crash table. In the other test files the failure cases grow: game.cfg is unreadable, the disk fills during the backup, or a folder is already named game.cfg.bak. In each case game.cfg must keep its bytes, and the backup must be either unchanged or a whole copy. A folder named game.cfg.bak with no game.cfg present is the one case where the key may still be written.